The 64 KB write-and-read-back benchmark measures exchanges per round against a floor of 2: one code write and one code read. The real command sequence from ICE mode needs more than that, so the reported ratio overstates the overhead and gives no honest target. Set the floor to what the command sequence truly requires for this chip's ROM type, and document how that number comes about.

Right now kLeastExchanges is 2. The header comment describes that floor as one code write and one code read of up to 66,048 bytes each. That ignores what actually has to go over the wire from ICE mode for ROM type 12. First the area selection (SetNVR 0) and the writer-mode entry (sub-mode 40). Then the error-code read that follows every entry. Then the write, and the error-code read that gives the board's verdict on it (the busy case). Then the code read, which the command layer always sends twice. That adds up to 7. So the ratio the benchmark prints can never get near 1, and it hides the only overhead that can really be cut: the two extra error-code reads the driver object's logging adds after the write and after the read. I'll write the floor as a sum of named parts with a comment, rather than a bare 7, so each part can be checked against the protocol.

The count assumes 64 KB fits in a single code exchange. 64 KB is 1,024 blocks, within the code form's length and the 66,048-byte limit. I'll pin that down at compile time with a static_assert on IceBlockCount(kCodeSize) * ICE_BLOCK_SIZE against ICE_MAX_DATA_LENGTH. That needs the IceProtocol header included. If the block size or the limit ever changes, the floor breaks loudly instead of quietly. The measurement loop itself stays as it is.